Running the export command-line tests writes folders outside the test's temporary directory, into the real home or documents folder of whoever runs them. The tests should keep every folder the program creates inside the test's own temporary folder, so the user's home is left untouched.

ExportCliTest::run builds a shell command that points KARUNEO_DATA_ROOT and KARUNEO_REGISTRY into dir_, then runs karuneo-export with the given args. The data root is already isolated. But the program also makes folders below the documents folder, and that location probably comes from HOME or XDG_CONFIG_HOME (for example through a user-dirs lookup). Those variables are inherited from the caller, so a test run reaches into the developer's real home.

I could add a dedicated override variable in the program, but the documents lookup already follows standard environment variables. Setting HOME and XDG_CONFIG_HOME to a "home" folder under dir_ changes only the test harness. The variables are prefixed to the same shell command, so they affect only the child process. The quoting matches the existing entries and holds as long as temp paths contain no single quotes. Other test files that launch binaries probably need the same treatment, which needs a look. A check could assert that created folders land under dir_.